Gathering the warnings for a bank statement is heavier than it should be on large files. Every line with an id keeps a bulky record, including a hash of its type, date, value, document and description. Finding the lines that share a key sorts pointers to all of them, even though keys almost never repeat. Also, whether two lines sharing a FITID are "different transactions" is worked out again from their fields. That verdict should come from the ids the reader already assigned. Warnings must stay the same. A balance line sharing a FITID with movements must not by itself cause a warning.

Today `TAvisosEmCurso::Linha` stores one `Movimento` for each movement line with a non-blank id. The record holds the line number, hashes of the FITID as written, of the id cut to `kTamanhoIdLinha`, and of the whole id. It also holds a `Transacao` hash mixed from MovType, MovDate, Value, Document and Desc, plus an offset and a length into `ids_`. In `Avisos`, the `grupos` helper builds a vector of pointers to every movement and sorts them by key, then by line. Runs longer than one are handed to the callback. For the FITID grouping, a run is reported when any `Transacao` differs from the first.

The `Transacao` hash repeats a judgement the reader has already made. On load, the reader gives each different transaction under a FITID its own id (A1#2, A1#3), and gives a repeated copy of the very same transaction the same id. So inside a FITID group, comparing `Id` answers the same question. It stays consistent with the reader, and it drops five hashes per line and a field from the record. Using the ids ties the warning to the reader's notion of "same transaction" rather than a second definition that could drift from it. It also covers a FITID shared with a balance line: those lines never enter `movimentos_com_id_`, and the movements keep or get their own ids. I'll also reuse the whole-id hash as the FITID hash when `fitid_arquivo` equals the id, which is the common case.

With `Transacao` gone, I can shrink the record to `int32_t Linha`, `uint32_t Inicio` and the three hashes, and drop `Tamanho`. An id's length is the distance to the next movement's `Inicio`, or to `ids_.size()` for the last one. This works because movements are appended in line order, which `lower_bound` in the `id` lambda already relies on. Blank ids never get a record, so no entry is empty. Without the call to `Trim`, the blank check can test that every byte is at most 32, cast to unsigned char so UTF-8 bytes are not taken as blanks. I should still check that this matches what `Trim` counts as blank. The constructor can reserve both containers from the header: it sums `Linhas` over the `Contas` with the reader's `AccountID`, clamping negatives to zero. The 16 bytes per id for `ids_` is only a guess.

For grouping, I'll copy the keys alone into a flat vector and sort them with a four-pass LSD radix on 16-bit digits. Then I'll pick out the keys that appear more than once into an `unordered_set`, and stop early if there are none. Only then do I walk the movements in file order and collect the lines of those keys into a `std::map`. Groups come out ordered by key and lines by file order, just as the old sort by key and then line gave, so the order of `repetidos` and `cortados` should not change. A plain `std::sort` over pointers is simpler, but it does a full comparison sort over every line to find a handful of repeats.

The `Corte` grouping uses the same helper and only needs the key member, so it should carry over untouched. I still need to look at the header, which must declare the new `Movimento` layout, and at any other reader of `Tamanho` or `Transacao`.

A test should fix the case from the task. A balance line shares FITID A1 with two identical TARIFA movements, and that gives no warning. When the two TARIFA lines differ in date and value, exactly one warning names lines 2 and 3 with their ids A1#2 and A1#3. The existing whole-statement test should keep passing unchanged.